When the agent gets no Description.xml, every failed check is recorded as "server-unreachable". That is often wrong. The agent may have reached the server and got no description, its proxy may have failed, or the transfer may have stalled. The check record should show which of these happened, using the reason the agent gives, so the history says where the failure was.

Right now judgeCheckAnswer sees that Description.xml is missing and returns CheckFailed with Reason::ServerUnreachable, whatever the cause. The agent side is starting to tell failures apart, since the fetch now carries a failure kind. So the agent can leave its reason as a word in Description.xml.failed next to the missing description, and the check should read that word. I'll open the file with openRegularFileNoFollow so a link planted there isn't followed. I'll read at most 32 bytes, trim them, and compare the result to word() for the four reasons a missing description can have: no-description, proxy-failed, stalled and server-unreachable. If the file is absent, or holds text we don't know, the result falls back to server-unreachable. That matches today's behaviour, and a stray word can't turn into some other record. The word's spelling probably comes from history/recordwords, which needs a look to confirm the names match.

The test helper's checkOnce gets a "!word" form that writes Description.xml.failed instead of Description.xml. The test should pin down that each known word is recorded under its own reason, that repeats add to the count, and that an unknown word such as "!rm -rf" is counted as server-unreachable.